Busy worker threads are put into the idle scheduling class whenever they cannot get a processor of their own, or after they step back from one. A thread in that class can go without CPU time for as long as the display keeps the machine busy. If such a thread holds a lock that other threads wait on, the whole job can stall. We want busy threads that take locks never to be starved this way. Lock-free busy threads should run at a reduced but real priority up to a limit per processor, and only the threads beyond that limit should run behind the display.

Today the choice of scheduling class is tied to processor places. `ProcessorPlace` pins a thread when `takePlace()` gives it a slot. Otherwise, and again in `stepBack()`, it calls `runBehindDisplay()`, which moves the thread into `SCHED_IDLE`. That ties two separate questions together, where a thread runs and how urgently it runs. It ignores whether the thread can block others. An idle-class thread holding a mutex can be preempted by any normal work and not come back, which is priority inversion in effect.

I want to split the priority decision into its own RAII object, `BusyShare`, built with a `TakesLocks` value. A thread that takes locks always runs paced, meaning it lowers its niceness with `setpriority` on its own thread id, since on Linux niceness is per thread. A lock-free thread tries to claim a share from an atomic counter capped at `kPacedThreadsPerProcessor` times the processor count. A CAS loop keeps the cap exact under contention, and the thread falls back to `SCHED_IDLE` only when the cap is full. Lock-taking threads are not counted toward the cap, so they can never be refused. Only a counted share is given back in the destructor. The destructor does not undo the niceness or class the constructor sets. The intent is probably that a thread keeps one `BusyShare` for its busy lifetime, but that still needs confirming.

`ProcessorPlace` then stops touching scheduling altogether. `runBehindDisplay` becomes internal and no longer returns a result, so its external callers, and the header that declares `BusyShare`, `TakesLocks`, `kBusyNiceness` and `kPacedThreadsPerProcessor`, need updating. `gettid()` needs a recent enough libc, which I should check. Tests should pin down four things: lock-taking threads never land in `SCHED_IDLE`; lock-free threads beyond the cap do; the counter never exceeds the cap under concurrent construction; and destroying a counted share frees a slot for the next thread.